Today, port-number checks exist only in debug builds. A release build cannot turn them on without also getting everything else that comes with a debug build. We want a release build to be able to ask for just the port checks, and debug builds should keep them as they do now. A small portable way to read a millisecond tick count is also needed.

Right now the port-I/O layer picks ports::HandcodedDebugChecks only when VARN_DEBUG_BUILD is non-zero. That ties port checking to the whole debug configuration. I'm adding a separate preprocessor switch in the platform header, next to the VARN_DEBUG_BUILD default. It is guarded by #ifndef so a build can set it, and its default is VARN_DEBUG_BUILD. With that default, every debug build keeps its checks and current release builds are unchanged. I also point the PortIO alias's conditional at the new switch. I'm not making the checks a runtime setting, because the choice is a template argument and belongs at compile time. One edge case: a debug build could explicitly set the switch to 0. The comment says every debug build has the checks, so that combination probably deserves a look.

In the same header I'm adding TickCount, which reads CLOCK_MONOTONIC as milliseconds and wraps at 32 bits. Callers must compare ticks by unsigned difference. A test should check that a release build compiled with the switch set gets HandcodedDebugChecks, that the default matches the debug flag, and that TickCount moves forward across a Sleep.